The directory walk that drives searches and totals drops files today. It skips dot-directories, so anything under a directory like ".hidden" is never found, and the directory chooser hides those directories too. It treats any directory on a different device as another drive, so btrfs-style subvolumes on the same drive are left out, while a bind mount on the same device is walked twice. And when the process runs out of file descriptors partway down a deep tree, the walk treats the failed open as an unreadable directory and silently loses everything below it. Walks should be complete and still stay on one drive.

Right now the walker decides whether to enter a subdirectory mostly by its name and its device number. Dot-directories are passed over, although dot-files such as "/c/.dot.sys" are still reported. A child whose device differs from the root's is taken to be another drive and is not entered. The chooser uses VisibleSubdirectories, so it hides the same dot-directories. Both are wrong for a tool whose job is to find files: a hidden directory is still part of the drive, and the user should be able to navigate into it.

The device-number test fails in two directions. A subvolume reports its own device but lives on the same drive, so its files go missing. A bind mount keeps the parent's device, so the walk enters it and reports the same files a second time. What I actually want to know is whether the directory is the root of a mount. Linux can report that as an attribute (STATX_ATTR_MOUNT_ROOT). Older kernels don't give that attribute, but they may give a mount id, and if the mount id differs from the walk root's then the directory is a mount point. So I'll have OpenDirectory report its mount facts: whether the system reports mount-root status, whether this directory is a mount root, and whether there is a mount id and what it is. I prefer the attribute when the system provides it, use mount ids when it doesn't, and probably keep the device comparison only as a last resort when neither is available. The fake records these facts on each node, so the test can build all five cases: a mount root on another device, an unmounted subvolume, a bind mount on the same device, and the two old-kernel cases with differing and matching mount ids.

The descriptor problem is separate. The walk already limits how many directories it holds open (kWalkOpenDirectories), but that limit assumes the process has descriptors to spare. If the rest of the program holds more than that, an open fails with EMFILE, and the walk currently cannot tell that apart from a directory that is missing or unreadable. I'll add TryOpenChild, which reports why an open failed (TooManyOpen versus Unavailable). On TooManyOpen the walk closes its own shallowest open directories, reopens them later by path, and retries the child. For an upper bound it also asks the source for OpenBudget: the Linux source derives it from RLIMIT_NOFILE less the descriptors already held, and StoppableSource passes the call through to its inner source. I can't rely on the budget alone, because other threads can open files after I ask, so the retry path is what guarantees nothing is lost.

One edge case: if closing shallow directories frees nothing, because only the current directory is open and the open still fails, the walk must not loop forever. In that case it should probably give up on that child the way it does for an unreadable directory.

Other places need changes too. Every DirectorySource needs OpenBudget. The fake needs an openLimit that simulates EMFILE and a counter for how many times that happened. The chooser should list names through SubdirectoryNames so dot-directories appear, and its test should now expect ".secret" in the list.

The tests should check that the depth-first order now includes "/c/.hidden/h.sys". They should check that each mount case is entered or skipped as described above, with the symlink still counted once as a file. A new deep-tree test, 300 levels deep with a budget of 64 and a hard limit of 5 open directories, should find all 300 files, record at least one too-many-open failure, and never hold more than 5 directories open at once.